Shared memory blocks have two problems across processes. First, an attach waiting on an object that a dead creator left empty does not notice when the name is removed and remade by a new creator. It keeps counting the old wait, so it gives up on a block that is still being made and fails. Second, letting go of a block relies on advisory locks whose open file a forked child shares. A lock taken through that can outlive its taker, and a child that detaches could drop its parent's holder lock. Each object should get its own full wait, and locks should behave correctly across fork.

Today `ProcessAttach` loops on `shm_open`. When it finds an object of size zero, it starts `emptySince` once and keeps looking until `kEmptyObjectWaitNs` has passed since then. That start time belongs to no particular object. If the empty object of a dead creator is removed and a new creator makes the name anew, still before its `ftruncate`, the attach counts the new object's wait from the old one's start. It can run out while the new creator is working, and the attach then fails on a block that would have been fine a moment later. The wait has to belong to one object. I will record the `st_dev` and `st_ino` from the `fstat` the loop already does. When either differs from what was waited on, the clock restarts. Comparing identity is cheap, and it does not depend on catching the moment the name went missing.

The second problem is the locks. A holder keeps a shared `flock` on the mapping's descriptor. `LetGo` tries an exclusive, non-blocking lock to learn whether it is the last holder, and only then unlinks, provided `NamesThisObject` still agrees. The exclusive attempt went through `mappingLocks`, a descriptor of the calling process's own. On the failed-map path it went through `fd` itself. An exclusive lock taken through `fd` converts the lock of an open file that any process forked earlier also shares. That child would keep it for as long as it lives, even if the taker dies in between. So the test for other holders should take its exclusive lock through a descriptor opened for that lock alone, and release it when the test ends. The archive code is moving to the same helper, `OwnLock`, for the same reason, so I can use it here instead of keeping a second descriptor per mapping.

With the exclusive test on a fresh open file, the holder's own shared lock on `fd` would block it. The holder therefore has to give up its shared lock first, with `LOCK_UN` on `fd`. But only the process that attached may do that. A forked child detaching its inherited copy shares the open file with its parent, and unlocking would strip the parent's holder lock. That could let some other process remove a name the parent still maps. So I will replace `mappingLocks` with the attaching process's pid, recorded at attach. `LetGo` then takes a flag for whether the caller is that process. `ProcessDetach` passes `attacher == getpid()`, and the failed-map path passes true because the caller just attached. In the child the flag is false: its test for other holders fails because the parent still holds, which is the intended result, and it simply closes.

The header needs `sys/types.h` for `pid_t` and no longer needs `OwnDescriptor`. The file's leading comment should state the new rule: only the attacher lets go, and the test lock goes with its taker.

The edge cases I care about are these. A child that exits without detaching only drops its references, because it never unlocked. The exclusive test still requires `NamesThisObject`, so a remade name is never removed by an old holder. Identity is compared only while the size is zero, and a valid `fstat` is required before the comparison means anything.

The test should remake the name in one step, with no gap in which it is missing. I can do this by creating a second object that already holds `LOCK_SH` and renaming it over the first in the objects' folder after part of the wait has passed. Its size comes only after the first object's wait would have ended. The attach in a child must succeed and write into the new creator's block, which the parent then reads back.